When a user clicks Stop the instant it appears, the browse job may not yet count as running, so the stop can be treated wrongly. Also, a stopped listing gives no sign that the rows are only part of the folder. Stop should always find the running job, and a partial listing should be marked as such.

BrowseWorker shows the item status, the progress bar and the busy buttons before it sets state.CurrentBrowseJob. A Stop click that lands between ShowBusyButtons and that assignment finds no current job. At the end it shows the idle buttons while CurrentBrowseJob still names the thread and the stop flag is still set, so Next can be used against a job that is ending. I am moving the assignment ahead of the busy buttons, and clearing the job and the stop flag before ShowIdleButtons. That way the buttons never show a state the job bookkeeping has not reached. This is simpler than guarding each command against a half-started job.

After ListFolder returns, I check context.stop and call list.ListingStopped(). It has to come before the stop flag is cleared. ItemList needs this as a virtual with an empty default, and the bridging list forwards it to the UI thread. The UI side probably sets a caption like "Listing stopped after 1 item" and asks before saving a partial list. Tests should click Stop at the first moment it shows and check the program's own question and a clean return to idle. They should also check that a stopped listing sets the caption, that a listing run to its end leaves the caption empty, and that answering No to the save question saves nothing.